When the program runs as a window with the `--mqtt` option, its presence on the broker is not yet pinned down. Starting it should publish "online" on the status topic under the given prefix. Closing it should leave "offline" there. When the broker is unreachable, the window should still start and stay up, and it should close cleanly with exit code 0. Other programs rely on that status topic to know whether the window is present.

The existing MqttProgram tests cover the headless program. They check that it announces itself and that a killed process leaves "offline" as its last will. Nothing yet runs the window binary, ZELVITOR_BINARY, against a broker. I want one test that starts it with `--mqtt` and the prefix "zt/w". A TestSubscriber on "zt/w/status" should first see "online". After endProgram() returns 0, the last payload on that topic should be "offline". Checking the last payload rather than the first allows for a retained status left over from an earlier start. The window needs a display, so the test copies the system environment and sets QT_QPA_PLATFORM to offscreen through setProcessEnvironment. That needs the QProcessEnvironment include.

The second half covers a missing broker. Once broker.stop() has run, the window must not exit early because it cannot connect. So waitForFinished(1000) is expected to return false, and endProgram() is still expected to give 0. If the window code currently treats a failed connection as fatal, it has to change so the window keeps running. It should also send "offline" on a normal close, not only leave it as a will. That code still needs a look. I reuse the same args for both starts. The stderr output goes into the assertion messages, so a startup failure is easy to read.